When a BeerXML file is imported, two things are lost without a word. A hop whose FORM says "Plug" (pressed cones) falls through to plain leaf. The brewer is never told, and the imported data no longer records that it was a plug. A WATER record only gives up its NAME, so its calcium, magnesium, sodium, sulfate, chloride and bicarbonate figures are dropped. The import cannot then find or describe the profile. Plug hops should come in as cones, with a note to the brewer. Waters that carry all six ions should come in with them.

Right now `read_hop` sets `x.form` to "Pellet" when the lowered FORM contains "pellet", to "" when it is empty, and to "Leaf" otherwise, so a plug becomes a leaf silently. I'll check for "plug" after that rule and set the form to "Plug". When `f.saying()` holds, I'll also say "FORM Plug (cônes pressés) lu comme houblon en cônes". I could write "Leaf" directly and just add the message, but keeping "Plug" in the foreign record lets the import tell the brewer what happened, and it lets a test check the reading itself. The BeerJSON reader gets the same treatment, and the import still has to turn "Plug" into a cone line. The Brewtarget test expects `HOUBLONCONE` for the plug hop Aramis.

For waters, `read_recipe` currently pushes only `child_text(*r, "NAME")` into `recipe.waters`. I'll add `read_water`. It reads each of the six ions in mg/l through `f.number`, with a default of -1, not required, and bounded to 0 to 1e5. As soon as one is missing, it files the water by name in `waters` as before. Only when all six are present does it push a `ForeignWater` to `recipe.water_ions`. A partial set is treated as no set, since matching a profile on guessed zeros would be wrong. A member-pointer table over `Ions` keeps the six reads in one loop. The ordering is deliberate: the header describes `water_ions` as following the file's order and `waters` as holding the names of waters without ions. `ph` stays NaN, because BeerXML's PH isn't read here. The import also has to match these ions against profiles, which is what the new `profiles` parameter of `import_foreign_recipe` is for.

Tests should check three things. A plug fixture should produce the quirk message naming the hop. Brewtarget's plug hop should read as "Plug" and import as exactly one cone line. A water whose ions match no bundled profile should be reported with those ions, not just lost by name.